The extract-layout dialog is cached per canvas. If the main window destroys that dialog while the canvas is still alive, the cache keeps a dangling pointer, and the next extract-layout request on that canvas uses a dead window. The stale entry should be cleared so a fresh dialog gets created.

Right now ExtractLayout looks up the CanvasState for the canvas in States(). It creates a CWDlgExtractLayout parented to MainWindow() only when state.extract is null, and otherwise reuses the pointer as-is. Because the dialog's parent is the main frame and not the canvas, the frame can destroy it during teardown or other cleanup while the canvas's state entry survives. Then dlg->Hide() and SetDocument run on freed memory. I'll bind wxEVT_DESTROY on the new dialog and null out the cached pointer there. The handler looks the canvas up again with find rather than capturing a reference to the state, because the canvas's entry may already be gone when the dialog dies. It also checks that the event object is the dialog itself, since child window destroy events propagate up to it, and that the cached pointer still equals this dialog. It calls Skip so other handlers still run. Whatever code erases a canvas's state and destroys its dialog probably needs a look to confirm it doesn't clash. A test should destroy the dialog through the main frame, then call ExtractLayout on the same canvas again and check that a new dialog is created.